The held-notes benchmarks can print numbers that measure nothing. If the sample fails to load, or the engine renders silence, the timing still gets reported as a real-time factor. Both cases should be caught instead: the helper should tell callers when the sample does not load and whether the notes actually sounded. The benchmarks can then refuse to report meaningless throughput figures.

Today holdNotes and makeEngine always hand back an engine, even when the MZone on wavePath has not loaded. renderBlocks returns only the CPU seconds for the blocks after the starting block. A missing file or a silent voice path therefore gives very fast, apparently excellent timings, and nothing flags them. I want makeEngine to return null when the zone is not loaded, after deleting the zone so it does not leak. holdNotes should pass that null on before queueing notes, and the header comments should say so. For renderBlocks I am replacing the double with a small Timed struct. It carries the CPU seconds plus the peak of the block that starts the notes and of the last timed block, with audible() requiring both to be above zero. Checking only one block would miss notes that die out, and checking every block would change what is being timed. If blocks is zero, lastPeak falls back to firstPeak.

Every caller has to change: the engine bench's measureEngine and the effects bench's renderRealTimeFactor. They must test for null and for audible(), and report a failure rather than a figure. A test should pin down that a bad path gives null and that a normal held-note render counts as audible.